Console messages and result lines print paths exactly as the list holds them, so a doubled separator shows up as "/game//a.tre". Paths in printed messages should read with single separators. On Windows, a leading "\\" that marks a network path has to stay intact.

Right now the console writes result lines and error messages to stdout and stderr unchanged. Any path built from a list entry that ends in a separator, or is joined onto one, keeps its doubled slash in the output. I want one helper in the console code that takes the whole message text and cuts every run of path separators down to one. It decides what counts as a separator with IsPathSeparator from common/Paths.h, so on Windows both slash kinds probably count. I'll apply it where the surface writes result lines and error messages. I'm not touching the stored paths, because the log and replay lists should keep exactly what they hold.

The helper works on the message as a whole, not on a parsed path, so a doubled separator anywhere in the text collapses, including inside non-path text. I accept that for display. On Windows, a text starting with two separators keeps both, so a UNC prefix survives. Any run after that prefix still collapses. Tests should pin down the following cases: "/game//a.tre" becomes "/game/a.tre"; a run of three becomes one; a single separator is left alone; empty text returns empty; and on Windows a leading "\\\\server" is kept while later runs collapse.